The test suite uses "Alrik" as a sample person name in many places: shop owner, temple priest, dialog input, INI user name, batch arguments. In the name-generator data it appears as "Alrike". This placeholder should be swapped for a different neutral name, "Berthold" (with "Adelheid" for the female list entry), across all tests. Each test must keep asserting exactly the behaviour it asserts today, including escaping and formatting, just with the new names.

In the warehouse window test shopExportUndDruck, the owner field txtBesitzerName is filled with "Alrik". The test then checks for that name twice. The exported page HTML/seil.html must contain "Besitzer/in: </B> Alrik</BR>\r\n". The print page Temp/Temp.html must contain "Besitzer: </B> Alrik</BR>\r\n". The input and both expectations have to change together, or the test breaks. I replace all three with "Berthold". The shop name "Zum <Seil>" and its escaped form stay as they are.

The same name is also used in other tests, and I want them consistent. The HTML page tests build their header from Kopf(), so "Alrik & Söhne" becomes "Berthold & Söhne". Its &amp; escaping in the expected bytes stays. Beyond that, I also update:
- the temple register and the sample city's "Bruder Alrik"
- the scripted dialog input and the Eingabe comparison
- the INI reading test, where the spaces around " UserName = ... " still check that whitespace is trimmed
- the batch shop test, both the command line and the reference Shopkopf

The name generator list is different. There the entry is "Alrike " with a trailing space, and the expected result "Alrike  von Rothang" has a double space. Since it is the female list, I use "Adelheid ". I keep the trailing space and the double space, because they pin down how entries are joined.

No production code changes. After the edit, a search for "Alrik" should find nothing left in the tests. The assertions should be as strict as before, just with the new names.